Importing a .mid file from the command line costs more than it should. For a typical small file, the fixed work of reading the file and preparing the importer outweighs the parsing itself, and the read-and-print commands are meant to start and finish as fast as a process can. The import should be faster and produce exactly the same song.

The error text is also wrong in one case. A file that is a Standard MIDI File but damaged is reported as "not a Standard MIDI File". That message should be kept for files that are not of that kind.

Today importSmfFile calls readWholeFile to fill a std::vector<uint8_t> and then runs the Importer over it. The Importer keeps a value-initialised std::array of 16 * 128 NoteEntry, one per channel and key. Each entry holds an EventList::iterator, an int64_t start and a bool active. At the start of each chunk a loop sets every active flag back to false. So before any byte is parsed, the process zeroes the whole note table and walks it again per chunk. It also faults in a freshly allocated vector page by page. For a short file, those costs dominate.

For the note table, I leave the entries uninitialised and keep their active state in a std::bitset<16 * 128>. The chunk reset becomes activeNotes_.reset(), and only the entries a file actually plays get written. That also lets NoteEntry drop its bool. I change closeNote to take the index rather than a reference, so it can test and clear the bit. I replace the stored iterator with a plain Event* taken from what append returns. A pointer is trivially constructible, which keeps the array cheap to leave untouched. It should stay valid for the same reason the iterator does: the event container must not move elements when more are appended. The existing code already relies on that, but I still want a look at EventList to confirm it. The gate is still clamped with std::min against 65535 and written into b[2] and b[3] as before.

For the bytes, I want one buffer that is populated up front instead of faulting page by page. I considered mapping the file itself, but a file truncated while mapped raises SIGBUS on access. Instead I make an anonymous private mapping with MAP_POPULATE, sized from fstat, and fill it with read(). A file that shrinks during the read just yields fewer bytes and imports as a shorter file, and the Importer already handles a short file. The holder is non-copyable and unmaps in its destructor.

This path only applies when fstat shows a regular file with st_size > 0. The open uses O_NONBLOCK so that opening a FIFO cannot hang before the mode check. When open, fstat, mmap or a read fails, I fall back to readWholeFile, and that path still sets err for an unreadable file. EINTR retries the read, and a zero-length read ends the loop.

The error text needs fixing too. The current code overwrites err with "not a Standard MIDI File" whenever r.ok() is false, and that includes damaged files. With the header comment now saying a damaged file may go on with a warning, that message is misleading. I set it only when r.status is ReadReport::Status::NotThisKind. For an unreadable file the status stays Unreadable and err keeps whatever readWholeFile wrote.

Tests should pin down several behaviours. Gate lengths must be unchanged, including overlapping notes on the same key, a note-on with velocity 0, the clamp at 65535, and notes left open across a chunk boundary in format 1. An empty file must still go through the fallback. A non-MIDI file must get the "not a Standard MIDI File" message, while a truncated SMF must not get it and must report its damage. A missing path must come back Unreadable.